The p4 compactors for users, workspaces, depot, context diff, files and fstat have no shared, pinned-down rule for what they return when filtering keeps nothing. Each should give back the input, headed by the command line unless the input already starts with it, and empty input should give empty output.

The existing cases in this suite test each compactor on realistic output where something survives. I have not confirmed how each of the six functions behaves when every line is dropped. They probably share an anchoring helper, but a compactor could return an empty string, a bare command line or a doubled header, and I still need to check each one. The rule I want is simple: when nothing is kept, return the input with the command line in front of it, unless the input already begins with that command line. Any implementation fixes needed to match that go into the compactor sources.

I will write one test that loops over the six function pointers, so a compactor drifting from the rule fails in the same place. It pins down three cases. First, input that already starts with "p4 users" comes back unchanged, trailing blank line included. Second, input with leading blank lines before the command is not seen as starting with it, so the header is prepended and the line appears twice. That is odd, but it is what the rule gives, and I will note it in a comment. Third, empty input yields an empty string, not a lone header.